A filtered cursor walking in another index's order fills the whole record bitmap from the filter's range, even when that range covers a large share of the table. For broad filters such as Score < 40 this costs more than walking in order. Such walks should scan in the walk's order instead, while narrow filters keep using the bitmap.

Today, when a cursor steps in one index's order and its filter is answered by a range of another index, a step fills the record bitmap from that range through WalkIndexRangeByBitmap. That bitmap then answers the steps after it until the next commit. For a narrow range this works well. For a range holding a quarter of the records or more, filling the bitmap reads much of the table, and a commit forces another fill. Scanning the navigation index from the cursor's record, or from the start, and testing each record is cheaper in that case. I am adding a private predicate, ScansInsteadOfFill, that takes the search, the conditions and the range bounds and decides this. ScanNavigationOrder then handles the scan. I am keeping it as its own check rather than folding it into the bitmap walk, so the choice is made once per step and is easy to read.

The threshold is a quarter of the records, and the range size probably comes from the plan's estimate. The test should cover both paths. With Score < 10 the range is walked by the first step and at most once per commit, and steps the bitmap answers read hardly more than their own record. With Score < 40, which holds 40% of the rows, the range is never walked. Both walks must still return every row that no commit touched, exactly once and in order.